The conversion screen tests still build their fixture in the old way. They create a fake home directory and a standalone ScreenState, and they hand MainConversionView an output path and a HandBrakeCLI path directly. The view now belongs to a batch session that owns the state, the tool path and the output folder. The tests need to build that session, drive conversion through it, and keep their output under a throwaway directory. They should stop depending on the user's home or documents layout.

At present, init() creates a ScreenState of its own and passes it to MainConversionView together with "/out" and "/nonexistent". A TemporaryHome member keeps the real home directory out of reach. One test calls startConversion() on the screen and checks that nothing starts while there are no files. That design no longer fits. The session now owns both the state and the conversion entry point, and ScreenState lives under the session headers instead of the screens headers.

I plan to build a BatchSession in init() from "/nonexistent" and an "out" path inside a QTemporaryDir member. The screen gets the session, and m_state becomes a non-owning pointer taken from m_session->state(). The session owns the state, so cleanup() resets the screen first and the session second. I don't want a stale or double-freed state. The test that clicks the button with no files should call m_session->startConversion(), because that is now where the guard lives. The test still has to show that nothing converts with zero files, and that dropping one file changes that afterwards.

TemporaryHome is no longer needed, since the output folder is passed in explicitly. The drop zone, window and content view tests get the same treatment. Any other tests that still include TemporaryHome or the old screens/ScreenState.h probably need a look too. The face-count and label tests should keep passing unchanged, because they only go through m_state.